When the screen is still, a video packet lost at the end of a frame can stay lost for good. The loss only becomes visible when the next frame arrives, which on a still screen can be about a second later. The receiver may then keep asking for that packet for up to another second. By then the sender has already discarded it from what it keeps for resending, so the request fails. The sender should keep its packets long enough to answer any request a receiver can still make. A test should cover this still-screen case.

Right now the sender configures each `rtprtxsend` in `onElementAdded` to keep packets by time rather than by count. It sets `max-size-packets` to 0 and `max-size-time` to `videoLatencyMs`, which is 1000 ms. The comment's reasoning is that the sender keeps "what a receiver may still wait for". That measures from the wrong moment. The receiver's one-second wait starts only once it notices a gap, and it notices a gap only when a later packet arrives. If the lost packet carries the marker, the next packet belongs to the next frame. On a still screen that frame can come up to a second later. So the request can arrive almost two seconds after the packet was made, and by then the one-second history has already dropped it.

I'll give the history a separate bound, `resendableMs`, set to three times `videoLatencyMs`. That covers the roughly two seconds a loss can take to show and be given up, with room to spare. Going back to a packet-count limit is not an option, because the default of 100 packets is less than one key frame of a page of text. An unbounded history would grow without limit on a long call. A bound of exactly two seconds would sit right on the edge, since timer jitter or a slightly late frame would still lose the packet. I'll rewrite the comment so it states the real reason: how late a loss can show, plus how long the receiver keeps asking.

The test needs a way to drop the end of a specific frame rather than only the first one. Today `LossWindow::endOfFrame` is a bool, so the probe drops the first marker packet it sees. I'll make it a `std::optional<int>` holding a frame index counted from 0, and add a `framesEnded` counter. The probe's condition becomes "not a marker, or `framesEnded++` is still below the target". Because of short-circuiting, the counter only advances on marker packets, so it really does count frame ends. It still needs a look whether the probe can only be reached when `endOfFrame` holds a value, because the dereference assumes it does. `framesEnded` is a plain int. That is probably fine, since the probe runs on one streaming thread, but I'll check that too.

In `ALostPacketOfAKeyFrameComesBack`, the existing case field `endOfTheOnlyFrame` did two jobs: it picked the loss and it stopped the frame timer after one push. I'll split it into `endOfFrame`, an `interval`, and a `once` flag. The three existing cases then read as before: no target, or target 0, with 1000 ms frames, and `once` only for the only-frame case.

The new case drops the end of frame 1, which is the frame handed again. It sends frames every 1200 ms and keeps the timer running. An interval above `videoLatencyMs` is the point of the case. It makes the gap between the lost packet and the packet that reveals it longer than the old one-second history, so the case fails against the old setting and passes once the history covers both waits. I'll also add a line about it to the comment above the test.

Edge cases to keep in mind: the first frame can't stand in here, because its loss path is already the only-frame case. The interval must stay within the new bound, or the test would be checking something the sender is not meant to cover. The test should pin down that the lost packet still arrives through RTX and the frame completes.